The SLE4428 and SLE4442 memory-card chips each carry their own near-identical copy of the programmable security code (PSC) logic. That covers parsing insert settings (psc=, data=, tries=, protect=), handling the verify, change-password, read-password and read-counter commands, forgetting the grant on module reset, the describe line, and the memory/protection areas. A fix in one chip can easily be missed in the other. I want one shared definition of this behaviour for both kinds. Everything users see must stay exactly as it is today: settings, error texts, replies and describe output.

Right now `Sle4428` derives straight from `MemoryChip` and owns `memory_`, `protected_` and `psc_`. It has its own `Configure`, which rejects unknown settings with a hint like "psc=HEX4 data=HEX tries=0..8 protect=LIST" and insists that the PSC is `kPscSize` bytes. It also has its own `Kind`, `Summary` and `OnModuleReset`, a block of PSC cases at the top of `Execute`, and its own `Describe`, `Area` and `Areas`, plus a private `PscLength` helper. `Sle4442` repeats all of this almost word for word. Only the kind name, the sizes, the try limit and the extent of the protectable region differ. Its `Kinds` function also builds the chip and calls `Configure` in a hand-written lambda.

The cause is plain duplication. The two chips share one model: main memory, protection bits over a leading range, and one PSC with an error counter. The code never says so. My plan is a common `PscChip` base between `MemoryChip` and the two kinds. Its constructor takes the kind name, the memory size, the protectable count, the PSC size and the try limit. The base holds the state and implements `Configure`, `Describe`, `Area`, `Kind` and `Summary`. It will probably also cover `Areas` and `OnModuleReset`, which I'll confirm as I write the header. The PSC commands go into an `ExecutePsc(command, &reply)` that returns false for any code it doesn't handle. Each chip's `Execute` calls it first and then falls through to its own read/write switch. I prefer this to a base `Execute` with virtual hooks for the other commands. The chips really do differ in how they parse reads and writes, so each one keeping its own switch is clearer. A small `ConfiguredChip<Chip>()` template replaces the repeated make-and-configure lambda in both `Kinds` functions.

Whatever users can observe must stay byte-identical. The unknown-setting hint is now built from the PSC size and the try limit: "HEX" followed by twice the byte count, and "tries=0..N". For the 2-byte, 8-try SLE4428 that gives the same text as today. For the 3-byte, 3-try SLE4442 it gives HEX6 and 0..3, also matching. The length error becomes "psc= needs N bytes", the same wording for both. The protect bound used to be `kSize` for the 4428 and `kProtectable` for the 4442. It now comes from `protected_.size()`, so the 4428 must pass `kSize` as its protectable count. The read-password reply returns zeros of the PSC's length until the PSC is granted, exactly as before.

The derived chips still touch `memory_`, `protected_` and `psc_` in `Read` and `Write`. The SLE4442 constructor also writes its header bytes into `memory_` and sets protection bits. So these members have to be protected in the base, not private. The derived constructors run after the base has filled memory with 0xFF, so the header writes still take effect. The usage strings in the `Kinds` entries stay literal, and I'm leaving them alone.

There is one subtle point in `ExecutePsc`. Password number 0 is the only one, with its length taken from `psc_size_`. The verify layout allows only length-then-secret, while change-password also accepts the bare secret, as before. Read-counter with any data still gives bad parameter. Commands that aren't PSC commands must fall through untouched, or reads and writes would break.

Tests should pin down the describe line for both kinds and the exact unknown-setting and wrong-length messages. For verify, they should check the reply before and after a correct and a wrong PSC, and that change-password needs the grant. Read-password should return zeros until the PSC is granted and the real value afterwards. They should also cover read-counter with extra data, the grant being lost on module reset, the names and contents of both areas, and that reads and writes on each chip behave as before.